When the command-line tool's standard output can't take what it writes, nothing notices. That happens when the disk is full, when output is piped into a reader that quits early such as `head`, or when stdout is closed. The command still exits as if it succeeded, and scripts go on to trust a truncated report or a half-written JSON document. Instead, every command's output should go through one path that notices a failed write. At exit the tool should say on stderr, in Spanish, why the output was lost, and it should return a failure code instead of success.

The wheel command currently writes everything with std::printf straight to stdout. That covers the per-outcome sentence in printOutcomes, the guarantee line in printCoverage, the bet count and the uncovered subsets in runCheck, the JSON object, the numbered bet list and the saved syndicates in runWheel. It ends with std::fflush(stdout). None of these return values are checked, so a short write or a failed flush is simply dropped and runWheel returns Exit::kDone. The other commands have the same problem through their own fwrite helpers, so this is a tool-wide gap and not something local to the wheel.

The fix I'm going with is a shared output module, output.h. It has Cli::writeOut for bytes and Cli::flushOut for the final flush. It remembers the errno of the first failure, and main asks it for a lost-output message after the command has run. That means wheelcommand.cpp needs no error handling of its own. It just has to stop touching stdout directly. Threading a return value through printOutcomes and printCoverage would look more local, but every command would then repeat the same bookkeeping, and the first failure would still need to be mapped to a single exit code somewhere. Recording it once in the module and checking it in main keeps that decision in one place.

Because writeOut takes bytes, the printf format strings need rewriting as QString building. I'll add a small say() helper that converts to UTF-8 and calls writeOut, and the JSON branches will pass their QByteArray directly. Several details need care in that translation. The %llu casts become qulonglong arguments to arg(), or QString::number. The " (sin contar los fijos)" suffix becomes an empty QString or a literal. The literal "%%" in the printf has to become a plain "%" in the QString, because arg() has no escape for it. The bet numbering used "%4d", so I'll use arg(++i, 4), which pads with spaces to width 4. The %zu counts of bets.size() and pool.size() go through arg() as well. I have to watch the multi-argument arg() in printCoverage. Substitution there happens in a single pass, so a guarantee text that contains "%1" can't be re-substituted. The chained single arg() calls elsewhere only carry numbers or joined lists of numbers and counts, except the syndicate names at the end. In that last line the name goes in last, so nothing follows it to be confused.

Any leftover std::printf in this file would skip the error tracking, and it would also interleave with writeOut if writeOut buffers separately. I need to convert every one, including the leading "Reducción de" fragment and its " con fijos" continuation, which are written in pieces without newlines. The std::fflush(stdout) becomes Cli::flushOut(). The include of output.h goes at the top. The exit-code logic for --save with an incomplete save stays as it is. main turns a kDone into kFailed when output was lost.

On the main side, SIGPIPE is set to ignored. A pipe reader that goes away then yields EPIPE instead of killing the process, and the new "el programa que la recibía la ha cerrado" text can report it. The print, report, maintenance and JSON-stream commands get the same conversion, so the whole tool behaves consistently.

Tests should pin the text output byte for byte against the previous printf output. That covers the percentage sign, the zero-padded numbers, the four-wide right-aligned index and the fixed-numbers suffix. They should also run the wheel with stdout redirected to a full device or a closed pipe, and check that it exits with kFailed and prints the Spanish cause on stderr. A `wheel ... | head -1` run should end without a signal death.